The solves page builds its figures from the whole history loaded as full solve records, with every book key, name, givens text, date and time held as strings. A history can run to the kept limit, so this costs far more memory than the figures need, and each date text is parsed again as the figures are built. The page should take in the history as small fixed-size entries, read from the file a piece at a time, holding only the problem, day, seconds, part and whether help was used. The figures shown must not change.

Today solveFigures takes a vector of Solve, works out each solve's part through shelfOf(const Solve&), turns its date into a day number (caching the last date text so a run of one day parses once), and hashes an outside puzzle's givens string so that puzzle counts as one problem. All of that needs full Solve objects in memory, each with several std::string fields. The file has to be read whole into them before anything is counted. That is the cost I want to cut.

I am going to keep a 16-byte SolvePoint per solve, made by pointOf from the scanner's SolveView. It does the work once, at read time: the problem number, or the hash of the givens for OUTSIDE_BOOK_KEY; the day from dayNumber; the seconds; the shelf; and helped as hints > 0. shelfOf then takes a string_view of the book, since a view has no Solve to hand it. solveFigures takes the points, and its date cache goes away because the day is already a number. loadPoints feeds a SolvesScanner through file.scan, so the history never exists as strings all at once. It returns nothing when the file is not the game's, in the same way load reports it. I considered keeping a Solve overload of solveFigures, but a thin pointsOf adapter keeps just one path to test.

One edge case: the hash is now taken over a string_view rather than a std::string. Both should hash the same bytes, but I should check that nothing outside this code compares the stored values. Seconds drop to int16 and the shelf to int8. I need to check the largest seconds the game can write, because a long solve could overflow int16. The page's loader and any other caller of solveFigures or showSolves still need a look.

In this test file, SolvesChart and SolvesPage::showSolves are now fed through pointsOf on the same test histories. The expected texts, axis seconds and dot positions stay as they are, and that pins down that the figures do not change. Elsewhere, the tests should feed the scanner a byte at a time and check that it reads the same as load, and cover JSON escapes and surrogate pairs in names.